The tray menu test has a check that posts several ignored mouse messages to the tray icon. It loops over a braced list, which can fail to compile or warn on some toolchains. The test should build cleanly everywhere and keep checking the same messages in the same order.

In EnglishMenuFromTheIcon the test moves the pointer to kMenuPoint and then loops over a braced list of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN. For each one it calls PostToTray, expects WaitForPopup(300) to stay false, and asserts Running(). A range-for over a braced list deduces a std::initializer_list. Those WM_ constants are probably plain integer macros, so the element type is probably int, not UINT. That needs <initializer_list> to be visible, which probably explains the build trouble. A reordering of includes or a different compiler can break it without any change to the test itself.

I'll put the messages in a named constexpr UINT array and loop over that. The array has the exact type, needs no extra header, and names the set as the ignored messages. Adding the include would also work, but it still leaves an implicit int list converted per element. The order and contents stay the same, so the test behaves as before. The per-message failure text with std::hex still shows which message opened a menu or ended the process. No other code needs to change. The existing assertions already pin down the behaviour: no popup and still running after each ignored message.